The Windows archiver tests and the general archiver tests each hand-copy the same backup and restore calling sequence. If the real jobs' calling order changes, the copies can drift apart. Both fixtures should drive the archiver through one shared definition of the backup and restore order.

Right now ArchiverTest and ArchiverWin each define backup() and restore() with the same sequence. Backup sets FileName, opens with fmCreate, sets BaseDir from path_utf8, calls AddFiles("*.*", 0x28BF, "") and closes. Restore does the same with OpenArchive() and ExtractFiles. The mask 0x28BF and the order of BaseDir relative to OpenArchive are repeated verbatim in both places. Nothing ties the two copies together, so one could be fixed while the other quietly tests an outdated sequence.

I'll move both sequences into the shared testing helper header as free functions, backup_with and restore_with. Each takes the Archiver, the zip name and the directory. Free functions are better than a common base fixture here because the two fixtures build their Archiver and temp paths differently. The header only needs a forward declaration of qln::archive::Archiver. The include of archive/archiver.h can go in the helper's source file, so including the header doesn't pull in the archiver. The fixtures' backup and restore become one-line forwards, which keeps every existing test body unchanged. The names() helper still opens the archive itself with fmOpenRead, and it is not part of this. The behaviour must match exactly, so the existing round-trip tests, including PathsFarBeyondMaxPathAreArchivedAndExtracted, should pass as before.